The benchmark report header states the CPU model, core count and timestamp, but it does not say whether the binary was a debug or release build. A debug run's numbers can be mistaken for real performance, so the header should state the build type too.

BenchReport::print opens with a header line giving cpuModel(), QThread::idealThreadCount() and the current ISO timestamp, followed by "figures vary between runs." Nothing in that line ties the figures to the build configuration. Someone comparing two pasted reports cannot tell whether one came from an unoptimized build. The simplest fix is to put the build type in that header, right after "benchmarks", as "(%s build)". The value comes from a compile-time string macro, TILLVANE_BUILD_TYPE. The build system has to define it, probably from CMAKE_BUILD_TYPE or a per-configuration generator expression.

Detecting the build type at runtime from NDEBUG would only tell debug from non-debug. It would lose RelWithDebInfo and similar types. Passing the name in from the build keeps it exact. The build definition needs a check: if CMAKE_BUILD_TYPE is empty, the macro should still expand to a non-empty string so the header never reads "( build)". The macro must also always be defined, or this file will not compile. A test should confirm that the header contains the configured build type string.